The vector forms of the up-scaling pixel-row kernel have a shortcut for blocks where every pixel's hAlpha is 128. I don't trust that it finds the saturation boundary exactly. A pixel whose smoothed difference is one below the least saturating value, with a very small or very large high sigma, or in the last, moved-back block of a row, could be taken as saturated when the C reference does not agree. The vector and C paths must give identical pPreAlpha, pCurIn, pAlpha and gain outputs for every high sigma, and a test should prove it right at that boundary.

The sigma run caches, for each block column, the least excess (h minus s16) whose hAlpha is 128, or 0xFFFF where none exists. saturatingExcess works it out from a float quotient 127.5 / inv128, truncates it, then steps down and up to the exact edge. The downward step stops at d > 0. A block classifier (Still, Saturated, Mixed) then uses this value to take the fast path. Each part has a weak spot. The float quotient is rough near the rounding point of 127.5. The downward loop can test an excess of 0, yet hAlpha is 0 there. The excess is formed as h - s16 in 16 bits, which saturates, so a large s16 plus the cached excess can name a difference that no int16 h can reach. Any of these can move the shortcut's decision one pixel off the boundary the C code uses.

The fix is to cache the boundary as a smoothed difference, not as an excess. satBelow will hold s16 plus the least saturating excess minus one, clamped to 32767 when no difference reaches it, so a lane test becomes h > satBelow. This drops the saturating subtraction from the question. A clamp of 32767 correctly means "never", because no int16 exceeds it. I prefer this to keeping the excess and widening the subtraction, which costs more per lane. saturatingExcess will return 32768 for "none" instead of 0xFFFF. Its estimate will use a double quotient of (127.5 - 2^-18) / inv128, rounded up. The reason is that hAlpha is 128 where the rounded product reaches 127.5, and adding 0.5 is exact below 128. The downward step will stop at d > 1, since excess 0 never saturates. The stepping loops still fix up any estimate error, so correctness does not depend on the estimate, only on how many steps it takes.

Edge cases to keep in mind. Wide sigmas (at or above kNarrowSigmaLimit) get s16 of -1 and must map to 32767, meaning never saturated. Large sH is capped to 32767 in s16, so s16 plus the excess can pass 32767 and must clamp. Very small sH, such as 0 or 1, sits near the 1/sH edge. I also plan to tidy allOnes to reduce through vpmin_u32, and the HighAlpha enum probably goes once the classifier compares against satBelow. The per-block code that used sat still needs a look so every caller moves over.

The test has to pin the boundary itself, from the C reference's own point of view. For each sigma entry I will bisect pixelAlpha(int16 v, sH, inv) == 128 over -32769 .. 32767. This relies on pixelAlpha never falling as h grows. The result is the least saturating difference, or 32768 where even 32767 does not saturate. T is all 128, so lAlpha is 128 and only hAlpha decides the block.

Rows are 280 wide, which is 35 block columns, so each row ends in a moved-back block. Rows cycle through four patterns. In the first, every pixel sits on the bound. In the second, one pixel per 16 sits one below it, at a position that shifts by row. In the third, all pixels sit one below. In the fourth, pixels are scattered -2 .. +1 around it. Entries with no bound get random differences. Over six rounds, sigmas come from 0 .. 300, then 0 .. 20000, then a hand-picked set: 0, 1, 2, 64, 127, 128, 16383, 16384, 32766, 32767, 40000, 1<<24 and 1<<30. This covers tiny, capped and wide sigmas.

For every twin in kTwins, I run upScalePixelRows_c and the vector kernel on copies of the same cur, preAlpha and gain, with pAlpha zeroed. Then I require pPreAlpha, pCurIn, pAlpha and gain to match byte for byte through sameBuffers, with a trace naming the twin and round. That needs equiv.h in the test's includes.